Deleting a selection from the favourites page can damage the rest of the file. The shipped favourites page is GB18030, and users' copies may use LF, CRLF or lone CR line ends or contain bytes that do not decode. Removing a heading or a row should change only that element and leave every other byte as it was. If the file's declared charset is one the program cannot write back faithfully, it should leave the file untouched and tell the user why, naming the charset. Otherwise repeated edits slowly corrupt a file the user owns.

Today deleteSelectFromFavourites finds the element holding the page selection and rewrites the favourites file without it. The existing test only checks a small CRLF table, read back through common::readTextFile, so nothing pins down what happens to the rest of a real file. The save path probably decodes the whole page to a QString, edits the text and encodes it again. That round trip is the likely cause of the damage: line ends can be normalised, bytes that do not decode become replacement characters, and a charset the encoder does not handle gets written as something else.

I want the edit done at the byte level. I decode only to locate the selection and the enclosing element, then map those positions back to byte offsets in the original data and cut out just that byte range, including the line end that follows it. Everything before and after is copied through untouched, so encoding, line-end style and undecodable bytes all survive. Re-encoding with the detected codec looks simpler, but it cannot promise a byte-for-byte result, so I set it aside.

Some edge cases decide the shape of the work. The line end after the removed element can be "\n", "\r\n" or "\r", and removing it must not leave a stray CR or eat the next line. In the shipped page, a match in the header's 链接地址 comes before the row's own 链接 comment. The first match wins, so that deletion takes the header cell and must leave the http://a.example/ row alone. Bytes that do not decode, such as a broken sequence in the title, have to be carried across unchanged, and the edit must still go through without any dialog. When the page declares a charset whose bytes the program cannot map back reliably, such as windows-1251 here, the safe outcome is to write nothing and show one message that names the charset.

Beyond the editing code, the tests need a way to read the shipped link.htm, so the build has to expose the shipped folder's path to the test target. The build stages that page as GB18030, so the test encodes it the same way with QStringEncoder, which needs its include. The dialog fake must already record message texts. I still need to check that messageTexts gives back what a plain message box shows.

The tests should build the shipped page in each line-end style and add one GBK-encoded row. Deleting a selection in the heading must give exactly the original bytes minus the h1 element and its line end. Deleting 链接 next must remove the header cell, keep the example row, and leave everything before body unchanged. A second test puts bytes that do not decode into the title, deletes the row by its URL, and compares the whole file with the original minus that row, with no dialog. It then switches the declared charset to windows-1251, adds a few bytes in that charset to the heading, and expects the file unchanged and one message naming windows-1251.

Together these fix the contract: a targeted deletion or a clear refusal, never a quiet rewrite. The existing CRLF test should keep passing as it is, because its file round-trips cleanly under both the old and the new approach.